Two integration-test fixtures, the lead-sending one and the privilege-expiry one, each carry their own copy of the same error-queue collector. Each copy has a background thread, a cancel context, a mutex and a vector, and each starts and stops it by hand. The lead-sending copy also adds fixed 20ms sleeps in teardown and in every error lookup. I want one shared, reusable way for test fixtures to collect reported errors and read them back. It should start and stop on its own with the fixture, so new suites do not paste the thread boilerplate again and shutdown cannot be forgotten.

Today the Leads fixture spawns drain_ in SetUp after building the mail sender. The thread loops on errq_.Receive(drainCtx_), locks mu_ and appends to errors_. TearDown sleeps 20ms, calls stopDrain_ and joins. Errors() sleeps another 20ms before copying errors_ under the lock, and its comment says reports are handed over synchronously and the sleep only settles the drain. The Expiry fixture carries the same drainPair_/drainCtx_/stopDrain_/drain_/mu_/errors_ set and the same loop, without the sleeps. Two copies of thread lifecycle code can drift apart, and the sleeps already make them differ.

I'll pull this into a test-support type, testsupport::ErrorDrain, built from a reference to the fixture's base::ErrorQueue and exposing Errors(). Both fixtures then keep errq_ and hold drain_{errq_}, and their Errors() simply forwards. I prefer this to a shared base fixture. Leads and Expiry already derive from different bases (Expiry from Tariffs), so a member composes where inheritance would not. Tying start and stop to construction and destruction also removes the hand-written TearDown overrides, and with them the risk of a missed join. Whether the helper needs any settling wait before returning errors is for its own implementation. I should check that the lead tests still see their reports without the fixture-level sleeps.

Declaration order matters. drain_ must be declared after errq_, so the queue exists when the drain starts and outlives the drain when the fixture is destroyed in reverse order. Both fixtures place it that way. The drain now starts when the fixture is constructed, a bit earlier than the old mid-SetUp start, and stops at destruction instead of in TearDown. Any worker still posting errors during teardown should be looked at, but the queue stays alive until after the drain is gone.

Beyond the new header and its build registration, each fixture's includes need a look. The expiry file no longer needs <mutex>. This file may no longer need <mutex>, <thread> or the chrono literals, depending on other uses. The existing assertions on Errors() in both suites are the check: they should pass unchanged, including cases that expect an empty list and cases that expect specific failure statuses in order.